Money amounts with many digits do not survive the database. A DECIMAL(18, 2) column should hold values up to 9999999999999999.99, but large amounts lose digits or overflow on the way in or out. The whole part of a decimal already fails near 9.2e12. Amounts must come back exactly as written, both as a decimal and as text. The database must still compare, order and aggregate them by value, including against literals and bound parameters. Whole-number decimal columns must stay integers. Ledgers carry balances this large, and a lost cent or a wrong sort order is a real accounting error.

The decimal type currently keeps its whole part in 64 bits, so it wraps somewhere around 9.2e12, well short of the 16 whole digits that DECIMAL(18, 2) allows. I am widening that separately so any text with up to 30 digits before the point is exact and anything longer is refused. That alone does not settle the database side. How a decimal is bound, stored and read back in the transaction layer still needs a look. If it goes through a double, anything past roughly 15–17 significant digits is rounded, and "9999999999999999.99" cannot round-trip. If it goes through plain text, the digits survive. But comparisons with a literal 0, ORDER BY with negative values, and MAX may then behave as text and not as numbers, depending on column affinity. I need both exactness and numeric behaviour, so the storage choice has to be checked against both demands rather than picked for one.

The edge cases are easy to lose. "0.00" must equal a bare 0 and "0.10" must equal 0.1, so trailing zeros cannot make the stored value differ. The largest negative must sort first, and 12345678901234.56 must sort below the two large values. A bound decimal parameter in a WHERE clause has to compare the same way a literal does. A DECIMAL(18, 0) column holding a 15-digit whole number should remain a true integer, so reading it as an integer works and typeof reports integer. It must not become a real or text.

The test I am adding creates a table with a nullable DECIMAL(18, 2) amount and a DECIMAL(18, 0) column. It inserts 16- and 18-digit amounts plus small ones, commits, and reads each row back through decimal() and text(). It then runs equality, a bound-parameter greater-than with ordering, a full ORDER BY, MAX, and typeof queries, and compares the returned keys. The DataWindow column gains a precision of 18 so cell edits are limited to what the column can hold.